The loader tests assume a 64-bit build. The library they present as one of "another processor architecture" is always marked as 32-bit x86. In a 32-bit test run that is the test's own architecture, so the other-architecture case no longer tests what it claims. The comment on the fallback folder also calls its contents 64-bit only. The tests should work the same in 32-bit and 64-bit builds: the other-architecture library must always be foreign to the running test, and the comments must not tie the folders to one bitness.

MakeLibraryFiles copies the complete DLPortIO.dll into made\otherarch. It reads the PE header offset at 0x3C and overwrites the two machine bytes at pe + 4 and pe + 5 with 0x4C, 0x01, which is IMAGE_FILE_MACHINE_I386. That makes the loader refuse the file only when the test process is 64-bit. A 32-bit test would probably load it, or at least would no longer exercise the refusal the case is meant to check. The kFallbackDir comment says the folder holds "only the 64-bit fallback library", which is also tied to one bitness.

I want the foreign machine type to follow the build. sizeof(void*) == 4 picks IMAGE_FILE_MACHINE_AMD64 (0x8664). Otherwise it picks I386 (0x014C). I write the value little-endian, low byte at pe + 4 and high byte at pe + 5, with explicit casts to char, because 0x86 does not fit a signed char without one. I could have chosen a machine value that no loader accepts, such as an ARM value or zero. But the point of the case is a real x86 image of the wrong width, so I keep it to the two x86 types. The existing ASSERT_LT(pe + 6, image.size()) already guarantees the two bytes are in range.

The fallback comment just drops "64-bit". Whether the fallback library is really built for both architectures still needs a check in the build setup. The otherarch test should show the same refusal in both builds. Running the suite as a 32-bit build is what actually pins this down.